Mouse and key handlers across the forms take bare ints for the button and the shift state. That makes it easy to mix them up or pass meaningless values. The mouse and key handler signatures should use distinct typed values for button and shift, so that misuse fails to compile. Every form that wires these handlers, Form_piano included, has to keep building and behave the same.

Right now every onMouseDown, onMouseUp and onMouseMove handler takes the signature (int, int, double, double). Form itself calls them with a literal 0 for shift, and Form::userMouseMove takes an int button and an int shift. The platform layer is moving to MouseButton and ShiftState types, with kNoShift and kMouseRight as values. Once that happens, any lambda still declaring (int, int, ...) stops matching the callback type. In Form_piano the enveloppe lambdas ignore both arguments and only swap the picture. Their bodies stay exactly the same; only the parameter types change.

Form_piano's includes need attention too. It pulls in platform/shell.h, and that header is probably being split up. I'll include document_opener.h and taskbar.h instead, but I still need to check which of them the file actually uses. The forms test should check that a right-button press still reports as button 2 when cast to int. It should also check that a release goes to the widget that took the press.